On Linux, Kestrelmoor's refusal and warning texts still say "Protected by macOS", which is wrong and confusing there. Files under /tmp and /var/tmp get only a generic "part of the operating system" refusal that doesn't explain why. The contents of the XDG data and config folders are allowed with no warning at all. I want the texts to say "Protected by the system" and drop other macOS-only wording. The temporary folders should be refused with a reason that fits them. Items in the data folder should carry an app-data caution, and items in the config folder an app-settings caution, wherever the environment puts those folders.

Today the path verdicts and process refusals in SecurityUtils hard-code "Protected by macOS" at the front of every system refusal. The standard-folder and account-data texts also say "macOS expects" and "managed by macOS". The process refusals say "macOS needs this process" and "a macOS system component". On a Linux desktop these messages are inaccurate. A path under /tmp only matches the general system-tree loop, so it gets "items in /tmp are part of the operating system". That is not really the reason it shouldn't be trashed: it holds files that running programs may be using, and the system clears it by itself. Meanwhile items under $XDG_DATA_HOME or $XDG_CONFIG_HOME that no other rule covers pass as allowed. That is inconsistent with ~/Library/Containers, which already gets an app-data caution.

For the wording, I build the prefix in one place in the evaluation code: the protected title, then ": ", then the reason. Each refusal then states only its reason, and the prefix can't drift between messages. I reword the reasons so they no longer name macOS where the rule is generic. The Safari rule still ends with "Safari is part of macOS." That text is true, so only its prefix changes. The process texts become "your system needs this process" and "this is a system component"; the core-process text only changes its prefix.

For the temporary folders I check /tmp and /var/tmp before the general tree loops. /tmp is also one of LinuxSystemPlaces::trees(), so it would otherwise pick up the operating-system text. Checking the temporary list first is simpler than special-casing /tmp inside the shared loop. The message names the root that matched. The test that walks every Linux system tree therefore has to expect the temporary text for /tmp and the tree text for all the others.

The data and config cautions have to follow the environment, not a fixed ~/.local/share or ~/.config. I want to pin down several cases. With XDG_DATA_HOME set to ~/.data, ~/.data/old-game gets the app-data caution. ~/.local/share/old-game stays allowed, because it is no longer the data folder. ~/.data/Trashed/old.txt is not the Trash, but it now falls under the data-folder caution. The Trash inside the data folder must still win with its own refusal. ~/.config itself must keep its standard-folder refusal, while ~/.config/old-editor moves to the settings caution. The existing flatpak account-data rule under ~/.local/share must also still take precedence over the new caution.

The path-only test relies on XDG defaults, which would make it depend on the machine's environment. So I set XDG_DATA_HOME and XDG_CONFIG_HOME explicitly there with ScopedEnvironment. The Linux-data test also gets an explicit XDG_CONFIG_HOME. In the path-only test, ~/.local/share/flatpaks becomes an app-data caution and ~/.config/editor/settings.ini an app-settings caution. I also add direct cases for /tmp/build/output.o and /var/tmp/cache.

The duplicate search's exclusion of app data folders probably needs the same environment-aware resolution, with its tests updated to match. That work sits outside this file. In this file, the shared string constants for top-level, standard-folder and account-data change to the new wording, and the tree text gets a new prefix. I add a helper for the temporary message and constants for the two caution texts so the expectations stay readable.